Menu item enabling and menu dispatch each carry their own copy of the rules: which window counts as active, and how a handler is found by item name without regard to case. The application, each window and the menu code all repeat the same case-insensitive search and the same scan for the active window. I want one shared way to ask whether choosing an item runs a handler, either the application's or the active window's, so that enabling and choosing cannot drift apart.

Right now `Application::hasMenuHandler` and `Window::hasMenuHandler` each run their own `std::any_of` with a case-insensitive compare. `Window::handleMenuItem` and `Application::chooseMenuItem` loop over their handler lists again. `MenuItem::enabled` in the menus code walks `liveWindows()` looking for `widget()->isActiveWindow()` and then asks that window, while `chooseMenuItem` does the same walk. That makes four copies of the name lookup and two of the active-window scan. If one copy changes and another does not, a menu item could show as enabled but do nothing, or the other way round. I'll give the handler list a type name, `MenuHandlers`, and add a free `findMenuHandler` that returns a pointer to the matching handler or nullptr. It is free rather than a member so that `Window` can use it on its own list. `Application` gets `activeWindow()`, which finds the first owned window whose widget is active, and `hasHandlerFor()`, which checks the application's own handlers first and then the active window's. `MenuItem::enabled` can then call `hasHandlerFor`, and the menus code no longer needs the window and QApplication includes.

In `chooseMenuItem` I keep the order: the active window's handler is tried first, and if it is missing or returns false, the application's handler runs. One small difference is that only the first active window is tried now, instead of every window that reports itself active. There should probably only ever be one. Tests should check that an item handled only by the active window is enabled and runs, that a mixed-case name still matches, and that an item with no handler stays disabled.